The 30-second default power-cycle length is written out separately in many places. The desktop window's countdown labels, the relay's reset timer, the CLI and watchdog defaults, the MQTT button payload, the HTTP API and its page limits each carry their own copy. Anyone changing the default has to find every copy, and missing one leaves the window saying "Switch for 30 seconds..." while the relay waits a different time. The default, and the 1–3600 limits, should be defined once, so every interface shows and uses the same value.

In the form's layout code, both channels' reset-time labels start from a file-local constant, kIdleCountdown, which spells out "Switch for 30 seconds...". The timer handler in the other form file has its own IDLE_COUNTDOWN with the same text. Meanwhile CountdownText(int) already builds "Switch for %1 seconds..." from a number. So the idle text is a second, hard-coded copy of what CountdownText would produce for the default. If the default changes, these labels go stale.

I'll drop kIdleCountdown and have the layout call CountdownText(DEFAULT_RESET_SECONDS). I'm not adding another local string. For this file to reach CountdownText, it has to be declared in the form's header and moved out of the anonymous namespace in its source file. The declaration's comment says the window's reset always lasts the default, and TCustomRelay::StartReset now takes its seconds from TPowerCycle. There, a static_assert keeps the default within the int8_t counter.

Elsewhere, the limits and the default move out of TApi and the MQTT topics header into a shared power-cycle header. The CLI, watchdog, reset and command structs, the MQTT button payload and the web page placeholders all take from it. ParseResetPayload then treats a blank payload as the default and hands everything else to the shared ParseResetSeconds. Any other code that still names TApi::DEFAULT_RESET_SECONDS, or still depends on the old optional return of ParseResetPayload, still needs a look.

A test should pin two things. First, the labels built at startup, and the text restored after a reset or an ack timeout, match CountdownText(DEFAULT_RESET_SECONDS). Second, the relay's reset timer lasts the same number of seconds.